Plotting a computed quantity over a long drive gets slow when zoomed out. Each redraw visits every record in the visible range just to find each pixel column's lowest and highest value, so the cost grows with the drive's length, not the plot's width. Zoomed-out traces of computed quantities should redraw about as fast as narrow ranges do. Each column must still show the same extremes and the same first and last rows that have a value, with gaps respected.

Today `Columns` walks every table row from `LowerBound(from - offsetMs)` up to `end` and calls `s.At(row)` on each. It skips NaNs, works out the pixel from the row's time and folds the value into that column's min, max, firstRow and lastRow. A wide visible range therefore costs one value read per record. I plan to turn the loop around and go per pixel. For each column I find its end row with `LowerBound` at the column's right edge, and the last column simply takes `end`, just as the old `std::min(width - 1, ...)` put late rows there. The extremes over the column's rows come from the series itself, using per-block minima and maxima that are built once when the series is evaluated. A long column then costs one block read per 16 rows instead of one read per row. A per-column running scan would still touch every row, so it would not help.

Edge cases matter here. A column whose stop is not past the current row stays empty. A column can span only NaNs or rows outside the evaluated range, so the range's extremes come back with min > max and the column stays empty. When a column does have a value, I walk firstRow forward and lastRow back past the NaNs at its ends. Those walks always stop, because at least one value lies inside the column. A test should check the range extremes against a scan of every value. It should cover gaps and ranges that start or end in the middle of a block, or fall partly outside the evaluated rows.